Startup usage reports (the launch and install posts) are sent with a blocking post-and-wait, which stalls the application while it waits for the service or its timeout. They should go out in the background instead, one after another, each with its own time limit. The same log lines should still be written, and any reports still pending should be finished when the run ends.

Today the only way to post and get a PostResult is postAndWait. It builds its own QNetworkAccessManager and spins a local QEventLoop with a single-shot QTimer until the reply finishes or timeoutMs runs out. It then works out the PostResult and writes the "bk=" line. That blocks the caller, which is wrong for reports sent at startup. I want a non-blocking variant on the caller's manager that produces the same results and the same log line. So I'm pulling the result-and-log logic out into a shared helper that both paths use. The async version puts a timer on the reply that marks it as timed out and aborts it. The finished handler runs in `context`, so nothing fires after the owner is gone. An abort that is not a timeout stays a network error, which I note in the header comment.

ReportSender needs a queue of startup posts and has to disconnect and abort the in-flight reply in its destructor. Before the duration report, it has to drain the queue at run end. Tests should check that a server that answers gives success, one that hangs gives a timeout, and one that drops gives a network error.